The package checker that the test suite runs on every deck is too narrow in some places and too strict in others. Decks saved by desktop presentation programs, with charts, SmartArt, embedded objects, ink, comments, tags and sections, draw false reports of repeated shape ids. Other real faults pass unnoticed: a chart, SmartArt part or embedded object shared between two slides, a SmartArt data part whose drawing reference is not one of its slide's relationships, sections out of step with the slide list, and a wrong slide count in docProps/app.xml. The checker should accept those real decks and report these faults.

Today `check_shape_ids` walks the whole slide document and counts every `p:cNvPr` it finds. It runs after `strip_markup_compatibility`. That count is too blunt for real decks. A picture inside an embedded object's fallback has its own `p:cNvPr`, but it is shape content, not a shape of the slide. A shape written once in an `mc:Choice` and again in its `mc:Fallback` is one shape to any reader. The checker should accept the decks those programs write. Right now it would flag them, so I can't yet add those decks as fixtures.

I'll count ids the way a reader sees them. I start at `p:cSld/p:spTree` and go through its children. For the tree's or a group's `p:nvGrpSpPr` I count its `cNvPr`. For each shape kind (sp, grpSp, graphicFrame, cxnSp, pic, contentPart) I take only the `cNvPr` of the leading `nv…` child, and I recurse into groups. For an `mc:AlternateContent` I count each branch on its own and keep, per id, the highest count of any branch. So duplicates inside one branch still show up, and the same shape in Choice and Fallback counts once. This has to run on the document before markup compatibility is stripped, because the branches must still be there. So I move the call ahead of the strip, in the non-main branch. A slide without a shape tree is skipped, and the schema validation reports that case anyway.

`check_notes_owners` only catches a notes slide related from two slides. Charts, the SmartArt parts, OLE objects, packages, VML drawings, tags, comments, ink content parts and controls belong to one slide too, and so do the parts they lead to, such as a chart's embedded workbook or style. I'll generalise it. From each slide, I follow the relationships whose type suffix is in a private set. From there I follow every relationship except external ones and those in a shared set (media, hyperlinks, layouts, masters, themes, fonts, other slides), and I record which slides reach each part. Two owners is a fault. I match on the last segment of the type so that transitional and strict namespaces, and the Microsoft ones, land together. Notes keep their existing message, "anotacoes de mais de um slide", so the existing `NotesSlideOfTwoSlides` mutation still matches. Other parts get a new message.

Three more checks are small. The first: `dsp:dataModelExt/@relId` in a SmartArt data part must name one of its slide's `diagramDrawing` relationships. The second: when the presentation has a `p14:sectionLst`, every slide of `p:sldIdLst` must be in exactly one section, no section may name an unknown slide, and the order must match. I report unknown ids, repeats, slides left out, and a different order as separate problems. The third: if the package-level extended-properties part has a `Slides` element, it must equal the number of `p:sldId`. The first and third checks re-parse parts into a throwaway problem list, because a part that fails to parse is already reported elsewhere. They are silent whenever a part or element they need is absent.

Some smaller edits go along with this. I add `using namespace quinzenas::ooxml` because the helpers moved into that namespace. The parts map uses `std::uint64_t` instead of `zip_uint64_t`. I need `libxml/tree.h` for the node types I now walk directly. I also reflow a few long lines.

On the test side, the clean-deck test should also go through `FIXTURES_DIR/real` and require at least 20 decks, so each real feature stays accepted. Each new check needs a mutation that trips it and checks the exact message. These mutations include a chart or diagram part related from a second slide, which a helper like `relate_also` can add, a wrong `relId`, a wrong `Slides` count, and reordered, missing or foreign section entries. Most will edit other fixtures than `modelo_rico.pptx`, such as a deck with sections, so a mutation should be able to name the fixture it starts from.